Sweeps that use the Zadeh inference methods (minimum, product, Łukasiewicz) only need the output samples, but today they must go through the full set kernel that also writes fired flags. The sample values should be computable on their own, in both the AVX2 and portable builds. That avoids the wasted work, and callers should also learn which samples were actually written.

The AVX2 build file has one entry point, RunAvx2SetKernel. When AVX2 is compiled in, it runs set_kernel_loops::Run with Double4 and Mask4. Otherwise it falls back to RunPortableSetKernel. Both paths write fired flags and samples together. For the Zadeh t-norms, the rule with the greatest degree per distinct consequent decides each sample. So a values-only pass over the consequent degrees is enough, and it can report SampleBounds so the defuzzifier reads only the samples inside them.

In this file I add RunAvx2ZadehValueKernel next to the existing kernel, in both preprocessor branches. The AVX2 branch calls set_kernel_loops::RunValues<Double4, Mask4>. The non-AVX2 branch forwards to RunPortableZadehValueKernel so the symbol always links. The dispatcher RunZadehValueKernel refuses kLogical before choosing a path. Tests should check that the AVX2 and portable paths give the same samples and bounds bit for bit, and that defuzzifying inside the bounds gives the same value as the full set.